The limiter's ceiling stage and the four-band EQ work one sample at a time. Their hot loops read single lanes back out of the four-lane float vector, and they add lanes across, in ways that go through memory. I want both to process whole runs of samples in four-lane groups. The vector type needs the lane-wise and horizontal operations those loops call for, in both the SSE build and the plain scalar build. Results must stay the same bit for bit, so existing outputs and tests do not move, and the SIMD build must still match the scalar build.

Today `get` and `sum` in the SSE branch store the register to an aligned stack array and read it back. That is cheap in isolation. In the loops I am about to write, though, it puts a store-to-load round trip on every lane read. `get(0)` can be a plain `_mm_cvtss_f32`. Lane 2 can come from `_mm_movehl_ps`, and lanes 1 and 3 from a broadcast shuffle. I fold lane 3 and any out-of-range index into the default case. For `sum` I keep the documented order ((0 + 1) + 2) + 3, doing three scalar `_mm_add_ss` steps in registers. Each step is the same IEEE addition as before, so the result is identical. A tree reduction would be quicker but would change rounding, which the comment rules out.

The limiter's vectorised ceiling needs the old scalar conditions as masks. It replaces `magnitude >= ceilingGain`, `levelDb >= ceilingDb` and `magnitude <= max` with `selectGreaterOrEqual`, and uses `anyGreaterOrEqual` to skip the logarithm for groups that are all below the ceiling. I add these alongside the existing `anyGreater` rather than composing them from greater-than plus equality. The reason is that `_mm_cmpge_ps` gives false on NaN, and that matches the scalar `>=` the fallback uses, so a NaN lane falls to `ifFalse` exactly as the old `if` did. `copySign` is for the limiter's clamp to the ceiling: it ANDs with a -0.0f sign mask in SSE and calls `std::copysign` in the fallback. I need to check that `<cmath>` is reachable there. `largest` is a horizontal max, probably for deciding whether any group needs the clamp. `largest` is where NaN needs care. `_mm_max_ps` returns its second operand when either input is NaN, while the fallback's `>` comparisons keep the first operand. So I have to check the doc comment's "passed over" promise against both paths, and a test should pin down that the two builds agree on NaN lanes.

For the EQ's run path, frames become {left, right, left, right} and the crossover tree gains `splitRun` and `sumBands`. Those need shuffles that the type lacks. `firstLaneThenRest` maps to `_mm_move_ss`, and `highPairInLowPair` to `_mm_movehl_ps`. `sumsOf` gives four row sums at once. I transpose with `_MM_TRANSPOSE4_PS` and then add the columns vertically in the same ((0 + 1) + 2) + 3 order. Lane i then equals `rows[i].sum()` exactly, and the fallback simply calls `sum` four times. The transpose macro and the ps shuffles live in `<xmmintrin.h>`. The SSE2 header probably pulls that in already, but I include it explicitly anyway.

`powerOfTwo` and `splitExponent` built floats from exponent bits and were the pieces for exp and log approximations. The limiter now calls `vector_math::gainToDecibels`, so I am dropping them from this type, in both branches including the memcpy fallback. Before I do, I have to search the project to be sure nothing else still calls them. I also need to confirm that whatever now does that bit work covers the same input range.

The counterpart of every new SSE function has to go in the `#else` branch with matching semantics. The scalar `selectGreaterOrEqual` uses `>=` per lane. `lowPairThenHighPair` and the other shuffles spell out their lane order literally. Callers in the limiter, the EQ and the crossover header change with this.

Tests should check several things. `get` should return each of the four lanes. `sum` and `sumsOf` should match bit for bit on values chosen so that a different addition order would round differently. `selectGreaterOrEqual` and `anyGreaterOrEqual` need checking at equality and with NaN. `copySign` should handle -0.0 and negative magnitudes. `largest` should be checked with NaN in each position, and the SSE and scalar builds should give identical results for all of these.